Batch JSON decoding only offers two output shapes, full or flattened, both chosen inside the library. Callers who want a different per-record JSON text, perhaps one built from the decode result together with its VIN, have nowhere to put it. They still need the same parallel batching, block-backed text storage and per-row written callback. The existing shape-based entry point must keep working unchanged.

Today `batch_json` runs `run_batch`. For each VIN it calls `decode_full`, then picks `json_view(result)` or `json_view(flatten(std::move(result)))` depending on `shape`. The chosen text goes into the chunk's `TextBlocks`, and `written` is called if one is set. The shape choice is fixed inside the lambda, which is the only obstacle to custom output. I could add more `Shape` values, but that only grows a closed list. I would rather make record writing a parameter: a `RecordWriter` that takes the `DecodeResult` by rvalue plus the VIN as a `string_view` and returns the text for `chunk.add`. The existing `Shape` overload then forwards to it with a lambda that captures `shape` and does exactly what it does now.

The writer can be called from several batch workers at once, so callers must keep it free of shared state. Passing the result by rvalue lets the flattened path still move into `flatten`. The header needs the new overload and the `RecordWriter` alias. Tests should check that the Shape overload's output is unchanged for both shapes, and that a custom writer receives the matching VIN for each row index, including through `written`.